The reader time-limit tests are four near-identical tests: the framed reply from the box, a controller hex line, a status byte and a text reply. Each has its own case table and its own copy of the same loop (fake clock, feed pieces, call the reader, compare the code and the clock reading when it returns). Adding a case or a reader means copying that loop again, and the reader-specific checks can drift apart. I want all of these timing cases in one table, so that each reader's limit rule can be read side by side. Every existing case and check should still hold.

Today each reader has its own test. The framed test builds a 9-byte frame and an overlong record and runs seven cases through ReadFramedReply with kFramedReplyTimeoutMs. The hex-line test runs four cases through ReadHexReply with a 1000 ms limit. The status test wraps Case in a StatusCase to carry the expected words. It calls WaitStatusByte with 500 ms, checks StatusResultText, purges, and checks that the text falls back to ReplyResultText. The text test wraps Case in a TextCase and calls SendAndReadText for 5 bytes within 1000 ms. It checks the reply, that only 'Q' was written, and that WaitsWithBytesWaiting stays at zero. All four repeat the same pattern: LinkOnFakeClock, Send, read, then compare against expected and returnsAtMs, with "<< c.what" on every assertion.

The duplication exists because Case cannot say which reader to drive or carry the extra text. I'll add a Reader enum (Framed, HexLine, Status, Text) as a field of Case, and a defaulted std::string text that holds either the status words or the kept text reply. Then the StatusCase and TextCase wrappers go away and every row has the same shape. The rows keep aggregate initialisation, so rows that don't need text can leave it off. I'll prefix each description with the reader's name so failures still say which reader is involved.

I could have kept the separate tests and pulled the loop into a shared helper taking a callback. But the reader-specific checks differ enough (record contents, purge behaviour, written bytes) that a switch on c.reader inside one loop reads more plainly. It also puts every limit rule in one table, and I'll move the framed and hex-line explanatory comments into a single comment above the test. The status comment about '@' stays beside its rows. The long '@' messages repeat a prefix and suffix, so I'll build them from timeout, deviceAt and notOurs, with only the seconds varying.

Inside the loop, SCOPED_TRACE(c.what) replaces the many "<< c.what" suffixes. The code and elapsed checks move after the switch and apply to every reader. Each branch sets code and does its own extra checks. Framed checks the address 0x1234 and the '1', '.', '5' data only on success. Status keeps the text, purge and fallback checks. Text keeps the write check and the no-spin check, still with its explanation message.

One edge case changes. The text test used to compare the reply only when the result was not a timeout. Now it always compares reply against c.text, and the silence row leaves text empty. So a timed-out text read must leave the reply empty. That is what the old silence row listed anyway, so I expect it to hold, but the body of SendAndReadText still needs a look to confirm it clears or leaves the reply untouched. The code variable starts at 0 before the switch. Every enum value has a branch, so it is always set.

The test should still pin down every existing case. The framed limit restarts with each chunk, including 44.1 s of bytes arriving 4.9 s apart, and the overlong record returns kStringTooLong, or kTimeout if a stray byte follows. The hex line fails at 1001 when the pieces are 300 ms apart even though every gap is short. A status byte at 500 is accepted but one at 502 returns at 501. The device's own '@' is worded differently until a purge. A late text remainder leaves "12" as the reply at 1001. Only this file's tests change, so no other file should need touching for this.